Two of the SIZING range-edge tests in the distance-check test suite each carry their own copy of the same helper lambda. It shifts a set of rings by an offset, puts them on layer {1 0}, runs SIZING by an amount, shifts the result back and resets the temporary layers. The two copies differ only in whether the rings are captured or passed in. This duplication means any fix or extension has to be made twice and can drift apart. The wanted outcome is one shared helper for these tests, with the tests keeping exactly their current behaviour.

Right now `DistanceCheckTest` is only an alias for `LayerOpTest`. The "shift, size, shift back" logic lives in two lambdas named `runAt`. The first is in `LayerTouchingTheEndsOfTheRangeShrinks` and captures `layer` by reference, taking `(dx, dy, amount)`. The second is in `LayerWithHolesNextToTheEndsOfTheRangeShrinks` and takes the ring set as its first argument. Apart from that, both bodies are the same. Each builds a one-cell `hier_test::Model` and pushes every ring, with every point offset by `(dx, dy)` and cast to `int32_t`, onto `kLayer1`. Then it calls `Use(m)`, reads `RingsOf(api.SIZING(1, 0, amount))`, subtracts the offset again, calls `api.ResetTempLayers()` and returns the rings.

The need is plain duplication. Both tests check that sizing a layer placed at the extreme ends of the 32-bit coordinate range gives the same shape as sizing it at the origin. Any more range-edge tests would likely copy the lambda a third time. A lambda can't be shared across `TEST_F` bodies, and it relies on `Use`, `RingsOf` and `api`, which belong to the fixture. So the natural home is a protected member of the fixture. I'll turn the `using` alias into a small class derived from `LayerOpTest`. It will have one method that takes the rings explicitly, because that form covers both callers. A free function would need the fixture's state passed in, and that makes the call sites worse.

The first test builds its whole loop around `runAt(dx, dy, amount)`. To keep that test's change small, I'll keep a one-line local `runAt` there that forwards `layer` to the new method. In the second test the local lambda goes away, and its three call sites call the member directly with `*c.rings`. That covers the origin reference, the high-right corner at `INT32_MAX - width/height`, and the low-left corner at `INT32_MIN`.

The edge cases stay as they are, because the body moves across word for word. Offsets are `int64_t` and the sum is narrowed with `int32_t(...)`. The callers choose offsets so the shifted points stay in range: `INT32_MAX - 300` and `INT32_MAX - 200` for the first layer, and `INT32_MAX` minus the case's width and height for the second test. The shift back also narrows to `int32_t`. That is only exact if SIZING's output stays inside the shifted bounds, which it does for the negative amounts these tests use. I won't widen or change that arithmetic, since that would be a separate change in behaviour. The `ResetTempLayers` call must stay inside the helper. Both tests call it several times within one test body, and the temporary layers from one call must not leak into the next.

Nothing else should need to change. Other tests in the file use `DistanceCheckTest` as a fixture. Changing the alias into a derived class with no new state and no overridden setup keeps them working, though I should check that none of them relies on the fixture being the exact type `LayerOpTest`. The helper relies on `hier_test::Model`, `Points`, `Point`, `kLayer1`, `RingsOf` and `api`, all of which the current lambdas already use in this file, so no new includes should be needed.

This change doesn't call for a new test. The existing two tests are the check. They must build, and for each amount they must still give a non-empty origin result that matches, as a set of cycles, the results at both extreme corners. If both still pass with the same assertions and messages ("high right corner", "low left corner"), the refactor has kept their behaviour.